When Ctrl-Break is pressed, the shell asks the exit question right inside the break handler. While that question is on screen, a SIGTERM or SIGHUP only sets a flag, and the question keeps waiting for an answer nobody may give. A request to end or a hang-up should end the shell, even during the exit question. Ctrl-Break while a child has the terminal belongs to the child.

Today on_break, for SIGINT while the screen runs and is not suspended, calls exit_question() directly from inside the handler. Any other signal only sets g_end_requested, and on_idle throws ShellExit{1} when it sees that flag. The question is a wait for a key, so on_idle probably runs during it. But we are still nested in the break handler, and I can't rely on a second signal being delivered and acted on there. So a SIGTERM arriving while the question is up may never end the shell. The cure is to keep the handler trivial: record what was asked, and act in on_idle. I fold both flags into a small BreakRequest holding question and end. That lets on_idle check end first, before raising the question, and then keep checking it on each idle pass inside the question.

Edge cases: the question flag is cleared before calling exit_question so that it doesn't re-enter itself. It is asked only when the screen is not suspended. A break recorded while running but taken up only after a suspend therefore waits until the child returns the terminal. The comment now says Ctrl-Break while a child has the terminal is the child's. Whether a question that is still pending should then fire still needs a look.

Tests should pin down three things. SIGTERM during the exit question exits with status 1. SIGHUP does the same. Ctrl-Break at a prompt still asks the question exactly once.